In the time functions row options, typing a new formula or name should update the row just as it does for a real user. Today the test puts text into the fields through a shortcut, so it never checks the edit path people actually use.

The test TypedFormulaAndNameReachTheRow fills the formula and name fields with SetTextAfterLink. That writes the text directly, so it skips selecting the existing contents, replacing them, and committing the edit. Typing goes through those steps, and a bug in selection replacement or in commit handling would not show up here. I want the test to follow that sequence. A small local lambda calls SelectAll, ReplaceSelection and CommitEdit on a TextField. Both fields use it, so each step goes the same way and the calls are not repeated.

The checks stay as they are. After the formula edit, the "Double" row's RowBlocks must contain "FF\tSales*3". After the rename, FindRowIndex("Triple") must be found and "Double" must be gone. Because the name is checked only after the commit step, the test does not single out committing as what renames the row. Separately, the whole-name matching expectation is tightened: "Salesx + Sales" has to count as referring to Sales, since a later whole occurrence should still match after a partial one.